Jet3 databases whose text uses a double-byte code page (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950) or another code page outside the few built-in single-byte ones are read as if they were code page 1252, so their text comes back garbled. Writing such text is just as wrong. Reading should go through a real conversion wherever the system supports the code page. Writing should produce correct multi-byte bytes and enforce Text column sizes in bytes. Text that cannot be written faithfully should be refused with a clear message, never silently corrupted.

Today `ValueEncoder` and `TextCodec` look up the database code page with `FindCodePage`. If there is no table they fall back to 1252. `EncodeCodePageText` and `AppendCodePageText` only know the single-byte upper half: one byte per character, with a linear search in the 128-entry table. A 932 database is decoded as Western text, and on write each kanji is refused as a type mismatch. Nothing is multi-byte. The Text length check in `EncodeText` compares `text.size()` with `maxCharacters`. In Jet3 that equals `maxLength`, so it counts characters. A double-byte column really limits bytes, and five kanji already fill ten bytes.

I want to replace the raw upper-half pointer with one code-page text object. It keeps the single-byte tables for speed and sends other code pages the system can convert (437, 932, 65001 and so on) through iconv. It also remembers when it fell back to 1252. Putting this in one object keeps decode and encode symmetric. Adding a second branch beside each old table call would make reader and writer drift apart. Once the object exists, the old `EncodeCodePageText` and `AppendCodePageText` helpers go away. The constructors that picked 1252 also go.

Writing needs two refusals that reading does not. If the code page could not be converted, the field was read as 1252, and writing would store the wrong bytes. So the whole field is refused with `kFieldCannotChange`. Jet3 also records a code page per Text/Memo column at offset 11 in the column block. That means `Column` gets a `codePage` member, `FormatLayout` gets `columnCodePage`, and the definition parser reads it only for Jet3. If that number is nonzero and differs from the database's code page, I cannot be sure of the encoding, so that refusal is also `kFieldCannotChange`. A single character the code page lacks stays a record-level problem (`kRecordValue`), as it is now. Every message should name the code page. After encoding, a Jet3 variable Text column checks `out.size()` against `maxLength` and throws `ThrowFieldTooSmall` when over. Fixed-length padding keeps its existing byte-size check.

There are edge cases. The 932 trail byte can be 0x5C, the backslash. 表 is 0x95 0x5C and ソ is 0x83 0x5C, so the conversion must keep those bytes exactly. Half-width katakana in 932 are single-byte, so ten of them fit where only five kanji do. Mixed text counts each character by its own width: five double-byte characters plus one ASCII letter exceed ten bytes. Memo has no such limit.

The tests should round-trip five double-byte characters in each of 932, 936, 949 and 950, using Hangul for 949. Each should also reject one extra ASCII letter with `kFieldTooSmall`. They should round-trip ten half-width kana and check the exact bytes for 表ソ. A small helper can capture the thrown error so the test can check the cause and the "code page" wording. It should cover three cases: an unconvertible database code page (1200), a column naming 1252 in a 932 database, and ¥ in 932. The codec tests should change so 437 decodes through iconv rather than as 1252.